The command-line tool only understands Windows bitmaps. `info`, `compress`, `decode` and `resize` all reject anything else with "Unknown picture file format", even though the library already reads JPEG and a range of other formats. These commands should accept any picture the library can read. A file with a wrong or unknown extension should still load by its content when possible. `info` should report the full file information the library gathers, not just width, height, bit depth and size. When a JPEG is recompressed, its markers and encoder settings should carry over unless a profile or an option overrides them.

Today the file's `LoadPicture` reads the whole file and checks `IsBmpContent`. It throws `EInvalidGraphic` with "Unknown picture file format" for anything else, and otherwise returns the result of `ReadBmp`. `RunInfo` repeats that check and prints the width, height and bits per pixel from `ReadBmpHeader`, plus the byte count, always under the label "Windows bitmap". `RunCompress`, `RunDecode` and `RunResize` all go through `LoadPicture`. So every command is limited to BMP input, although the picture container, the graphic classes and the format registry can now open much more.

I want all four commands to go through the same path as the rest of the library. That means building the list with `MakeStandardFormatList` and calling `LoadPictureFile` into a `TPicture` and a `TImageFileInfo`. The container chooses the class by extension, and the `loaded_by_content` flag in the file information suggests the loader also falls back to a content check. I could keep the BMP path and bolt on a JPEG branch. That would duplicate what the registry already does and would leave the other readers out, so I won't.

The catch is lifetime. `TGraphic::Bitmap()` returns a reference owned by the graphic, and for JPEG it decodes lazily. A loader that returned a `TBitmap` by value would force a copy and lose the graphic's type. Instead `LoadPicture` will return a heap-held `LoadedPicture` that owns the container and the info, with a `graphic()` accessor. In `RunResize` the bitmap reference must not outlive `source`, which holds as long as both stay in the same scope. `RunDecode` only needs a 24-bit copy, so it can keep a local `TPicture` and call `To24Bit()` on the bitmap directly.

For `compress`, I take the bitmap from the graphic. When the graphic is a `TJpegGraphic`, I hand its engine to `AdoptSourceSettings` before the profile is loaded and applied. That order lets the profile and the explicit options override whatever the source JPEG carried. Lazy decoding means `Bitmap()` can throw mid-command. The existing `try`/`catch` around each command already routes any `std::exception` to `Fail`, so no new error handling is needed.

`info` gets a `PrintInfo` that lists every field of `TImageFileInfo`: format description or "not recognised" with the format number, whether the file was loaded by content, dimensions, bits per pixel, file, raw and 24-bit raw sizes, the two ratios, file bits per pixel, and the created and modified times via `FormatDateTime`. Fractions print with three decimals through a small `snprintf` helper. That helper, `std::unique_ptr` and `std::make_unique` probably need `<cstdio>` and `<memory>` included if they aren't already. I also need the registry, JPEG graphic and picture loader headers. The label column widens, so any scripts or tests that match the old `info` output need a look. Error text for unknown files now comes from the container rather than this file, so expectations on the old message must change too.

Tests should check several things. `info` on a JPEG and on a BMP should report the right format and dimensions. A BMP or JPEG under a misleading extension should load and report "yes" for loaded by content. A file no reader accepts should return exit code 1 through `Fail`. `decode` of a JPEG should give a 24-bit BMP of the right size. `compress` from a JPEG should keep the source markers unless a profile or option sets them. `resize` on a non-BMP input should work both when resampling is skipped and when it is not.